The loopback test for yt-dlp analysis says a stuck page ends the run "at its time limit or its cancel flag", but it only checks the time limit. It declares a cancel flag and never passes it to any run. As a result, nothing confirms that stopping an analysis ends it promptly and reports no video. The test should also cover a stopped run against the page that never finishes, so the cancel path stays verified.

The test currently starts two analyses in parallel. One runs `probe` against an empty page and the other runs `limited`, a runner with a 1500 limit, against `/stuck.html`, which pauses after zero bytes. Both pass `nullptr` as the cancel pointer. The `std::atomic<bool> cancel{false}` sits there unused, so the cancel half of the comment has no check behind it. I want a third concurrent analysis that does pass a flag and prove it finds nothing.

I'll rename the flag to `cancelled`, set it to true before the run starts, and give it to `probe.Analyze` on the stuck page. `probe` deliberately has no short limit, so a stop that is ignored would leave `stopped.get()` waiting on the runner's default limit. That default probably runs well past the 1500 of `limited`. So the check covers that a stopped run ends and finds nothing, not that it ends early. Setting the flag up front, rather than flipping it after a delay, avoids a timing race in the test, though it only exercises a stop that is already set when the run starts. A stop raised mid-run may need its own look later.

`ReleasePauses` stays after all three `get()` calls, so the stuck page really is stuck while each run decides. The test name and comment should then mention the stop as well as the time limit. The new assertion is that `stopped.get().found` is false.